When two callers send byte-for-byte identical requests through the gateway at the same time, the second one is refused with -20 as if it had looped back. This happens with new sessions built in the same clock tick. Both callers should be forwarded and answered, and a real loop of gateways should still be refused.

Today OpenForward keeps a set of digests of the requests being forwarded and refuses any digest that is already present with KOR_ERR_NOT_FOUND. That assumes a repeated digest can only mean a request that came back round a loop. Two independent callers can produce the same bytes, though, and nothing on the wire tells their second copy from a loop's. I am going to count copies per digest and refuse only when kLoopCopies (two) copies are already in flight. Two callers then always get through. A loop of any length gets through once more and is refused on its second return, one round later, which is an acceptable cost.

Because the map's size no longer equals the number of forwards, the bound check needs its own counter, gForwards. CloseForward has to decrement the copy count, erase the entry at zero and decrement gForwards. The header comment for KorGatewayRelay also needs to say "two copies" for -20.

A test should use a target that holds its replies until two requests have arrived on separate connections, so that both are in flight at once. It should then check that both callers get result 1.